Melody entries in the editor need their titles handled consistently. A fixed slot's title has to fit its 32-byte header. Today the text can be cut by bytes, which can split a multibyte character such as a two-byte UTF-8 Cyrillic letter. It should instead lose whole characters until its phone form fits. Melodies whose titles live in the main language table also need a way to read, rename and restore those title strings. A rename writes both title indexes of the record's title language and leaves other languages alone. A restore returns the image to its exact original bytes.

Today SetFixedSlotTitle takes text that is already in phone form and cuts it to 32 bytes, padding with 0xFF. That cut is by bytes. When the phone text mode produces UTF-8, a title of twenty two-byte Cyrillic letters is 40 bytes, and a byte cut at 32 could land inside a character. I want a helper, FixedSlotTitleBytes, that takes the Windows-code-page text and drops its last character until AnsiToPhoneText, without forced UTF-8, fits kMelodySlotHeaderSize. Only then does it convert with the caller's forceUtf8. If forced UTF-8 still overflows, SetFixedSlotTitle's own cut deals with the rest. Trimming the source text rather than the output is what keeps every character whole, because each source byte is one character.

Melodies in an mmftable carry their titles differently. The record has titleIndex and titleIndex2, plus a titleLanguage, and these point into the main language table. I add MelodyTitleString, SetMelodyTitleStrings and RestoreMelodyTitleStrings. They share a small TitleIndexes helper that returns nothing when titleLanguage is negative and skips any negative index. Reading uses the first index. Writing calls SetLangString for every index with the main table's forceUtf and ANDs the results. I chose that AND so a failure on the first index doesn't stop the second from being written, and the caller still hears that something went wrong. Restoring does not write the old text back. It looks up each entry and its string offset, and when EarlierDataOffset shows the entry points at a relocated string, it frees that moved block with FreeMovedBlock. That puts the entries back on the earlier strings and leaves the bytes identical, which is better than rewriting text that might re-encode differently. Both operations return false or 0 when the main table is absent.

The header now includes language_table.h and phone_charset.h for LangStringContext and PhoneTextMode. The firmware generator gains settings tables, which the test fixture probably relies on.

The tests pin down three things. First, a 40-character ASCII title is cut to 32 and short titles pass unchanged. Second, twenty Cyrillic bytes in UTF-8 mode become exactly 32 bytes, and those bytes equal the conversion of sixteen letters, so no letter is split. Third, the phone's own charset keeps all 20 bytes. For table titles, the test builds a language image with an mmf record whose lang attribute is "0,2,3" and checks that SetUpMelody reads indexes 2 and 3.

With the title language set to 1, the test then checks that a longer title is readable back through both indexes while language 0 keeps its text. Restoring frees exactly two blocks and returns bytes identical to the saved image, and restoring a second time frees nothing.